Triangles already go through the geometry processor's vertex shading and per-batch vertex cache, and a test pins that down. Lines and points need the same guarantee. When an indexed line or point draw is longer than one batch, each primitive must still carry its own vertices' shaded colours and positions, in input order. A cache entry must never be handed out after the batch that filled it has been flushed. This path is shared by every draw mode, so it should be checked for lines and points too. After the draw, no indices or vertices should be left pending.

Triangle drawing has a test showing that the vertex cache shares slots within a batch. DrawLines and DrawPoints presumably run through the same vertex processor, but nothing checks them. The risk is the flush. If the cache survived a flush, a vertex seen in the previous batch would hit. It would then point at a slot that the new batch's fresh vertices have overwritten. I still need to look at how the processor resets the cache on flush for these modes, and fix it there if it doesn't.

I'll add a test using the ProcessorStage fixture, with the fake rasteriser's varyingCount set to 3 and the Color vertex shader. There are 80 vertices, each with r equal to its index and x derived from the index, so every output vertex can be traced to its source. The indices describe 40 lines. The first endpoint cycles through 0–4 for the first 32 lines, then 5–9. The second endpoint cycles through 70–76. That gives cache hits within a batch. The second batch, which probably begins at line 32 if the line batch limit is 32, then mixes new vertices, which take the first slots, with recurring ones the first batch held in those same slots. That is exactly the stale-slot case.

The test should check several things. There must be exactly 40 drawn primitives, each of kind 'L'. Each line's two varyings[0] values must match its source indices. The second endpoint's x, shifted right by 4, must match the position it was built from. Afterwards indexCount must be back to 0. Then, after clearing the drawn list, DrawPoints with the first 40 indices must give 40 'P' primitives, each carrying its own index's colour, and vertexCount must return to 0.